The device tests build their own host window, Direct3D object and software device in their fixture's set-up, and tear them down by hand. The same kind of set-up is now wanted elsewhere in the test suite, for example where other tests need a small device with a depth buffer. Keeping a private copy of the window class, the present parameters and the release checks in each suite means the copies drift apart. The device tests should get their device, window and present parameters from the shared test helpers. Their behaviour should stay the same: a 64 x 48 device with depth, and a check that nothing still holds the device at tear-down.

Today DeviceTest::SetUp resets the graphics controls and registers a window class once, behind a static flag. It creates a WS_OVERLAPPEDWINDOW host window and calls Direct3DCreate9. It then builds present parameters: windowed, one back buffer, discard, and a D24S8 depth buffer by default. The interval is set to immediate, and a HAL device is created with software vertex processing. TearDown releases the device and expects the count to reach zero, releases the Direct3D object, destroys the window and resets the controls again. The fixture owns m_window, m_d3d and m_device itself. CreateHostWindow and PresentParams are also declared in the header, so other test files may call them.

The shared common/TestDevice.h offers a TestDevice base with OpenDevice and CloseDevice, plus CreateDeviceHostWindow and PresentParams. I am letting DeviceTest derive from it, protected, next to ::testing::Test. SetUp becomes a single ASSERT_TRUE(OpenDevice(kWidth, kHeight, true)), where the third argument asks for depth. TearDown becomes CloseDevice(). The three member fields go, because the base probably supplies m_device and the window, and the helpers such as Frame() still refer to m_device. Callers of the old free functions get the shared ones through using-declarations that point at vireo::test, though CreateHostWindow is now named CreateDeviceHostWindow. I am not wrapping the old functions as thin forwarders, since that would leave two definitions of the same set-up.

I still need to check several things against TestDevice. OpenDevice should reset the graphics controls and use the immediate interval. It should keep the same depth format and return false on any failure, so that the assert still stops the test. CloseDevice should keep the "something still holds the device" expectation on the final Release, and it must tolerate a partly opened device. If the window class names differ between the two helpers, that could matter when both register classes in the same process.

For tests, the existing device tests are the check: they should pass unchanged. Two cases are worth pinning down. A leaked reference should still fail at tear-down. A depth-dependent draw should still see the depth buffer, which confirms the 64 x 48 device still has depth.